The expression evaluator silently truncates numbers that are too wide for 32 bits. Typing "FFFFFFFF1" today yields 0xFFFFFFF1, and the string-to-number conversion suffix (".n" and its radix forms) behaves the same way. The wrong value comes back with no sign anything went wrong. An over-wide literal should no longer count as a number, in any radix spelling, and a too-wide ".n" conversion should fail with a clear error. Arithmetic between values should keep wrapping as it does now.

Right now the number scanner accumulates digits and keeps only the low 32 bits, so "FFFFFFFF1" becomes 0xFFFFFFF1. The ".n" family of conversion suffixes probably shares that digit loop and has the same problem. The cause is that nothing checks for overflow before each digit is folded in. The check has to happen per digit, before the multiply-and-add. A wider accumulator checked at the end still wraps for inputs like "10000000000000000" or "18446744073709551616t", which overflow even 64 bits. The check must also look at the value, not the digit count. "0000_0000_ffff_ffffh" and the 32-digit binary all-ones must still give 0xFFFFFFFF, and underscores must not count toward the width.

For a bare literal, I stop treating the token as a number rather than raising a dedicated error. It then goes wherever a non-numeric token goes, which is probably the resolver when one is present. Without a resolver that is the existing unknown-token error at the token's start. The tests should pin that position: 1 for a leading token, 3 in "1+100000000", and 2 inside "(100000001 == 1)". For ".n" there is no symbol to fall back to, so it gets a new message, kTooWide, "Number does not fit in 32 bits." Its reported position lands on the conversion letter. A width suffix truncates the digits before the overflow check, so "12345678901".nt5 is 12345 and "100000000".n8 is 0x10000000. Digits that overflow before a trailing non-digit, as in "100000000zz".n, still error.

Operators must keep wrapping, since only literals are at fault. The tests should confirm "ffffffff+1" is 0, "0-5" is 0xFFFFFFFB and "10000*10000" is 0. They should also cover each radix at its exact boundary: the largest value that fits and that value plus one.